Generate can write statics files next to the map, but they are always empty. The only choice today is yes or no. Users also want statics decorated from the tile configuration: trees, plants and rocks on the terrains, plus waves on the shores. So the statics setting should have three options: leave existing statics files alone, write empty ones, or write decorated ones. The map file itself must come out byte for byte the same whichever option is picked. The Map menu should offer all three options.

Right now TMapOutput::ForFile takes a bool that says whether empty staidxN.mul and staticsN.mul files go with the map. In the window this bool is WriteStatics, and WriteStatics1 is a checkable action that toggles it. With a bool there is no room for a third case, so the option for decorated statics has nowhere to go. Adding a second bool would allow "decorated but not written", which makes no sense. I am replacing the bool with an enum, TStaticsChoice, with the values None, Empty and Decorated. The menu becomes a QActionGroup with three exclusive items, and every call to ForFile has to change.

In this test file, every place that passed true now passes TStaticsChoice::Empty, because they all meant empty statics. That keeps the tests checking the same things as before. The first test checks that the statics files hold no statics and match the map's size. The second checks that all files of a run change together or not at all. The third checks the 160 column steps for a 1280×4096 map. In the map-format tests, the true calls that check output paths and the staidx path change the same way.

The tricky part is decorated output. It must not change the map. The statics should be built after the map's bytes are written, from the decoration's own random stream. That way the global generator is left exactly where map writing left it. A new test in the statics tests pins this down. It writes with all three choices under one fixed seed and checks that the map files are identical. It checks that None leaves no staidx file, that Empty writes seven zero bytes of statics, and that Decorated matches BuildStatics with a stream seeded from the same seed. It also checks that the StaticsBuilt hook fires only for Decorated.